The library can only open serial ports that are local to the machine. Users with ports behind a network port server, such as ser2net or a serial device server, cannot reach them. They want "rfc2217://HOST:PORT" and "tcp://HOST:PORT" names to open such a port and behave exactly like a local one, on every platform.

Today the port header declares one way to open a port, OpenPlatformPort(). Each platform implements it in its own backend file (port_posix.cpp, port_win32.cpp). Korvel_CommOpenWithBaud checks the baud rate and then passes every name straight to that backend. A network name would just be treated as a device path. A network port is not platform-specific, though. The same socket-and-Telnet logic has to serve both POSIX and Windows. So I am not folding it into each platform backend. I am adding a second backend that stands beside it and declaring its entry points here: IsNetworkPortName() to recognise the two schemes, and OpenNetworkPort() to open one. OpenNetworkPort has the same contract as OpenPlatformPort, returning null with `failure` filled in.

The caller picks between the two backends by name, so the name check must come first. Scheme case and bracketed IPv6 hosts should be handled where the names are parsed. I also update the header comment so it names both backends. A test should check that the network names are recognised and dispatched to the network backend, and that the com names and device paths still go to the platform backend.